On CUDA, a kernel obtained through Python's `_get_kernel` is the bare CuPy RawKernel, so a raw GPU launch skips the argument checks and bounds rule that the CPU build applies. Wrong arity or types, undersized arrays, or bad CSR pointers and column indices reach the device unchecked. GPU launches should be refused exactly as CPU launches are.

Today the bounds rules receive a `bounds::Launch` holding element counts, ints and raw `ptr`s. They assume every `ptr` is host memory. `csr_pointers_within` casts `L.ptr[k_ptrs]` to an int32 pointer and walks rows+1 entries. `fp_spmv_kernel_bounds` reads column indices the same way. If I run the same rule on GPU arguments, those pointers are device addresses and cannot be dereferenced on the host. So the rule needs a way to read array contents that works on both sides.

I add a `fetch` hook to Launch, left null for host launches. I also add `host_i32(k, count)`. With a null hook it returns `ptr[k]` directly. Otherwise it copies `count` int32s into a buffer it owns, kept in a mutable `copies_` so the pointer stays valid for the life of the Launch. This keeps the rules unchanged apart from calling `host_i32` instead of casting. The rule only calls it after `need()` has checked the size, so the copy never overreads.

The GPU launcher sets `fetch` to a copy-to-host over its stored views. A count of zero copies nothing. Tests should cover GPU launches with bad CSR pointers or out-of-range columns raising ValueError, and the host path still reading memory directly.